The secondary-window tests work out their expected positions and sizes by calling the same layout helpers the forms use: preview left, Unicode window top and height, and the minimum Unicode height. If one of those formulas goes wrong, the test goes wrong with it and still passes. The expectations should be concrete twip values, so that a real change in window placement fails the tests.

Right now the expected preview Left comes from layout::PreviewLeft(300, 6000). The Unicode window's Top and Height come from layout::UnicodeTop(6600) and layout::UnicodeHeight(ScreenHeight(), 6600), and the closed-and-reopened case compares against layout::kMinimumUnicodeHeight. Each assertion only checks that the code agrees with itself. I'll replace these with literal twips and add a short comment on where each number comes from. The preview sits 20 twips right of a main window at 300 wide 6000, so it is 6320. The Unicode window starts 120 twips below a 6600-high main window, so its top is 6720. Its height is 11,520 − (6600 + 40) = 4880. The minimum is one inch, 1440.

The height case depends on ScreenHeight() being 11,520 in the test setup, so I should confirm that before hardcoding 4880. The TwipsTest data rows that use kMinimumUnicodeHeight also need 1440. Otherwise their "zero" and "taller than screen" rows pin nothing about the clamp. The checks that don't use the helpers stay as they are. These include the Width, the Height and Top matching main.Top(), the Left of 300, the 8-point font and the positive Text1 height after reopening.